The simulated world handles trams badly. In zo10 the tram carries the players through its trigger volumes, but the simulation treats those volumes like any others and lets the players walk into a fight volume before the scripts have set the tram going, or past a fight not yet won. In zo9 the players board the station tram by using it, and the simulation may do that while other questions in the unit are still open, even though boarding takes them away. Both units need to run the way the game does, and zo9 needs to join the units that are exercised.

Right now every Volume question goes through the WalkOn rule. Its cause holds when the volume has not fired and OnTheWay allows it, which means either the unit has no walk order or the volume is in it and every volume before it in the order has fired. RankOf gives a Part of a boss fought by parts the Fight rank, gives a button worked from a spot the WalkOn rank, gives a button pressed again in a row the PressAgain rank, and gives everything else its rule's rank. Using an object therefore gets whatever rank the Use rule has. Nothing in this model describes a tram, so a volume the tram reaches is treated as a place the players can walk into whenever they like, and the station tram is used as soon as it is asked about.

The game works differently. The zo10 tram moves in legs. The scripts start each leg by sending the tram a state with MsgSetObjectState, and the tram waits at the end of a leg until the next state arrives. A volume on the ride should count as entered only once its leg has begun and every earlier volume on the ride, including earlier ones in the same leg, has fired. The tram moves on its own clock rather than by the players' choice, so these volumes belong with InTime and not WalkOn. Boarding a station tram ends the players' time in the unit, so it has to come after walking on. I am adding a Board rank between WalkOn and PressAgain. That keeps the current rule that a repeated press comes last of all, and every other rank stays in its existing order.

To know how far a ride has got, PatientWorld needs a count of legs begun for each tram. SendMessage already checks MsgSetObjectState, so that is where I will look the state up with TramLegBegunBy, which returns -1 when it does not match. On a match I raise the count to leg + 1 with a max. That way, if the scripts send an earlier state again, the ride does not go back. LegsBegun returns 0 for a tram it has not seen, so no ride volume counts as reached until the first leg starts.

Carried goes through the ride's legs in order. When it reaches the volume in question it returns true if that leg's index is below LegsBegun. Any earlier volume that has not fired stops it with false, and a volume that belongs to no leg also gives false. I considered putting the ride volumes into the walk order, but that order does not know about legs or about the tram's state, so it would still let the players in too soon. A ride volume therefore skips OnTheWay completely. I am also taking the fired-bit check out into a Fired helper, because the WalkOn cause, OnTheWay and Carried all need it.

RankOf must check the tram cases before the button-spot check and before the rule rank. IsTram matches both the station trams and the ride trams, so using the zo10 tram would also get Board. That is probably harmless, but I should check how the zo10 scripts actually use it. The comment in the header that lists the order of events needs updating to include the tram ride and boarding. zo9 also has to be added to the list of unit initialisers.

For tests, I want zo10 to show that 232 is not entered before the tram is sent state 1, and that 233 follows 232 once the first leg is running. I also want 234 held back until state 2 is sent and 233 has fired, and a repeated state 1 after state 2 must leave the count of legs begun where it is. For zo9, the tram 1269 should be used only once no question of any lower rank is still open.